The fuzz target for our own index of saying collections still checks the separate scan, but the index is no longer to be built by a second pass over the file. The full read already finds every entry, and the index should come from what that read finds. Today the fuzzer pins the scan against the line reader, so it says nothing about the path that will actually produce indexes. It should instead check that the full read, at any piece size, yields exactly the entries a reader of the lines finds. It should also write the index from those entries and keep its handling of damaged, cut-short and stale indexes.

Right now the fuzzer writes the collection to a file, gets the expected entries from sayingsByLine, and picks a piece size from bits 4-5 of the mode byte, with a floor of collection.size()/256. It then opens the file through localFiles() and calls scanSayings on it. It aborts only if the scan fails or finds a different number of spans, and it writes the index from those spans. So it checks the count, never the content, and it goes through a path the indexing code is moving away from. The cache and the benchmark will take their spans from the full read's FileEntries rather than from a fresh scan.

I'll replace the scan with indexSayings over localFiles(), passing a keep-going callback that always says yes and the chosen piece size. The first entry of the piece table becomes LineScanner::kPieceBytes in place of kSayingScanPiece. The target must abort if there are no entries, if error is nonzero, or if the count differs. It should also compare every entry, 1-based, to entries[k-1] from the line reader, which is a stronger oracle than the count alone. I'd rather fuzz the read the product relies on than keep the scan alive for test purposes. Comparing contents is the point, because piece edges at sizes 1 and 3 could shift an entry's bounds without changing how many there are.

The index is written through the overload of SayingIndex::write that takes a count and a function. That function maps the 0-based k to the full read's begin and end at k+1, so no span vector has to be materialised. I need to get the off-by-one between the writer's 0-based index and FileEntries' 1-based index right. The mutation steps that follow (flip, cut, stale) stay as they are and still work on the index string.

The header comment changes to match: the full read is now what must agree with a reader of the lines, and bits 4-5 size the full read's pieces. The include of SayingScan.h becomes SayingIndexing.h. The gtest suite and the benchmark make the same move, so nothing else in this target should still need the scan header.